Outbox deliveries currently drop an access token whose JWT `exp` has passed by the local clock, treating it as no session context. The local clock can be hours off from the service's, so valid tokens are held back. Meanwhile a token the service really rejects with 401 keeps being sent. The table transports also never read a 409 body, so a row the data API already stored (unique violation) cannot be told apart from other conflicts. Failures without an answer are also sorted too coarsely: a TLS fault and a lost connection get the same treatment.

I want these fixed:

- Send tokens whatever their expiry.
- Stop sending a token the service refused.
- Recognise duplicate rows.
- Classify failures by how far the request got.

Today both transports call a local `usable_token`. It decodes the JWT payload by hand, reads `exp`, and compares it with `platform::now_unix_seconds()`. If the token has expired by that measure, the delivery fails with NotSent and no_session_context. The intent was to avoid a 401 that ends the row. But the judgement rests on our clock, not the service's. A skewed desktop clock therefore parks every row until the page refreshes. The opposite case is worse: a token the service truly refuses is sent again on every delivery, each time using an attempt.

I'll drop the expiry check entirely, along with the decoder and the clock include. The decision moves into the state: `state_->usable_access_token()` supplies the token. When either transport sees a 401, it calls `refuse_access_token` with the token it sent. The effect is that a refused token is never sent again, by any channel, until the page sets a different one. The test has to pin down that setting the same refused token again does not revive it. I considered keeping a grace margin on `exp`, but any margin is still a guess about the clock. A 401 is the service's own verdict, so I'd rather rely on that.

For the table transports, the body was skipped entirely. I'll replace the `keep_body` bool with a two-value `KeepBody`:
- Whole, for the AI proxy.
- ConflictOnly, for the table transports. This keeps a 409's body up to `kMaxConflictBodyBytes` and sets `body_cut_short` once a chunk would push past it.

A 409 body whose JSON `code` is "23505" means the row is already stored, so I report `kConflictDuplicate`. Two edge cases matter here:
- A 409 whose body broke off says nothing about whether the row exists. It becomes a failure, not a plain 409.
- A body cut short by the size limit is not parsed.

Every other status still stands once the head is in, even if the rest of the answer breaks off.

Failure kinds need reworking. BrokenOff goes away, and a `failure_kind` helper maps an HttpError to one of:
- Fault, for TLS or InvalidRequest.
- Reached, when the error says the request got through.
- Unreachable otherwise.

The point is that a request which may have hit the service uses an attempt. A TLS or malformed-URL fault should end the row visibly rather than retry forever. A `send_failure` helper formats the step and message consistently. When no head arrived and there was no error, I synthesize a NoAnswer error marked reached, so that case counts as an attempt. The AI body-cut case becomes Reached.

Other places need a look. The header's enum and its comments change, and whatever consumes DeliveryFailureKind probably needs a Fault arm and the BrokenOff rename. OutboxState needs the usable/refuse pair. The JWT test helper moves into the shared test support so it stays available.

Tests should cover the following:
- Expired, now-expiring and opaque tokens all go out on all three transports.
- A 401 on one transport blocks every transport with NotSent and no request made.
- A new token resumes delivery.
- A 23505 409 on a table channel yields the duplicate tag, while an oversize or broken-off 409 body does not.
- The cut AI body reports Reached.